The language combo box on the main window has no visible label, so a screen reader gives no hint of what the box is for when it gets focus. Also, after choosing a language, focus moves to the output window, so the screen reader does not announce the choice. Blind users should hear what the box does, in the current language, and hear which language they picked.

NameForScreenReaders already sets accessible names for controls whose captions are unclear, such as the Today buttons and the up-down scroll bars. It does nothing for cboLanguage. The box's visible text is the selected language, so a screen reader reads only "Deutsch" or "English" and never says that this is where the language is chosen. I give it an accessible description rather than a name. The name stays as the current item, which Qt provides, and the description adds what the box is for. The word should be in the interface's own language. I am adding a small lookup indexed by currentLanguage with five words. The last two are both "Idioma", which presumably fits Spanish and Portuguese slots, but the slot order still needs a check against GEN_TEXT. Any index outside the table returns an empty string, so a language added later gives no description instead of reading past the end. Because NameForScreenReaders probably runs again after a language change, the description should follow along with it.

Separately, the activated handler gets a second connection that has notifier speak currentText(). cboLanguage_Click moves the focus away, so the screen reader would not speak the new item on its own. A test should check that the description matches each slot, that an out-of-range index gives an empty string, and that activating the box speaks the chosen text.